The test sources do not follow a single consistent formatting style. Some lines run far past the width used elsewhere. Some byte-string literals put several adjacent pieces on one line. Brace placement for local structs, the order of includes and using-declarations, and the alignment of trailing comments all vary from file to file. Anyone who runs the project's formatter over these tests gets a large unrelated diff, which buries real changes in review noise. The tests should be brought into line with the formatter's output everywhere. None of their behaviour or expectations should change.

This is a formatting pass over the tests, with no change in meaning. In the tag-file test, the ID3 layout case builds its COMM payload from adjacent literals such as "\x01" "eng" "\x00\x00" on one line. The frame and tag are assembled in a long concatenation expression, and the expected mended bytes are another long literal sequence. The formatter wants each adjacent literal piece on its own line and a break before long right-hand sides. Other test files need similar treatment. Trailing comments in the simple-scale cases need realigning, and long EXPECT_EQ calls and ternaries need wrapping. Local struct Case definitions need their brace on its own line. Packed initializer tables need one entry per line or aligned columns. Includes and using-declarations need sorting. For example, unistd.h moves after the project headers, and parseProfileInteger comes before ProfileFile.

For the byte strings, I keep the literals as separate pieces instead of merging them into one string. A merged form like "\x01eng" would not work: a hex escape swallows every following hex digit, so the 'e' would be read as part of the escape. The pieces have to stay split, and the formatter simply stacks them. The explicit lengths 12 and 14 must stay as they are, because the data contains NUL bytes and the QByteArray constructor would otherwise stop at the first one. I also check that the 6- and 4-byte header pieces keep their explicit sizes when their lines are rewrapped.

What needs care is making sure no token changes. That means no reordered initializer entries, no altered comment text, and no expected values touched. The include reordering should be harmless, but I still need to confirm that nothing in those headers depends on unistd.h being included first. No new test is needed. The whole existing suite should build and pass exactly as before. Running the formatter again afterwards should produce no further changes.